The dialog code (version info, general settings, search, group manager and the shared text helper) depends directly on the full application class. Because of that, dialogs cannot be built or tested without pulling in the entire application. This tangles the module layering. The dialogs should rely only on the narrow set of services they actually use, so the application becomes one provider of those services among possible others.

Today the version dialog's `initialize` takes a `const TackaroonNotes&`, and `versionDialogProc` casts the `WM_INITDIALOG` lParam to `TackaroonNotes*`. The other dialogs and `setDialogText` do the same. What they read from the app is narrow: text lookup (`lookupText`), the language list, and whatever the group model and search need. So the dependency is on far more than they use. I'll make the dialogs depend on a host interface that lives in the dialogs module. `TackaroonNotes` then inherits from it, ahead of `AppCore`, and overrides the operations the dialogs call. This is better than forwarding-declaring `TackaroonNotes`, which would still tie dialogs to the app.

One edge case is the lParam cast. Callers pass a `TackaroonNotes*` through `DialogBoxParam`, and with multiple inheritance the pointer must be converted to the host base before it goes into the LPARAM. Otherwise the `reinterpret_cast` on the receiving side lands on the wrong subobject. Every call site needs a look for that. The version dialog also used `applicationTitle`, which moves out of the app header, so it now needs the program-name header from base. A test should open each dialog against a stub host and check the localized texts come through.